The withdrawal history screen builds its own request: it appends the page number to a hand-made tokenised URL, checks the reply status itself and picks out the list. It also uses literal RGB colours, reads the screen width straight from the application, and draws its empty state one label at a time. The wallet, sign-in and profile screens repeat the same kind of code with small differences. Each screen should instead go through one shared path for wallet requests, colours, screen width and the "nothing here" notice. What the user sees must stay the same.

Today `PurseHistoryVC::loadListData` calls `getJsonDataWithUrlStr` with `UserCentreApi::urlWithToken("/User/WithdrawRecordList?")` plus `&pageNumber=%1`. The success callback clears `m_loading` and ends the footer. An unreadable reply then returns without touching the table. A true status bumps `m_currentPage`, clears the list on page 1 and appends the reply's `data` list. A false status toasts `UserCentreApi::errMessage`. In both of those cases the header is then set to `emptyView()` or nothing and the table reloads. The failure callback only resets loading and ends the footer.

The problem is duplication rather than a bug. URL building, status parsing, error toasts, colours and screen width are spelled out again in `MyPurseVC`, `QianDaoVC` and `MineNewVc`. I am moving wallet calls behind `WalletApi`, which for the withdrawal list hands back a `UserCentreResult<QVariantList>`. Colours come from `kit::palette` and width from `kit::screenWidth()`. I could keep the raw callbacks and only wrap the URL, but then every screen would still decide readability and refusal on its own. A single result type makes that three-way split explicit: a value, a refusal, or anything else.

The branch mapping has to keep today's behaviour exactly. With `result.value` set, I do the same page increment, page-1 clear and append. When `result.isRefusal()`, `kit::toastApiFailure(result.reply)` shows the toast, and the header and table are still refreshed as before. Every other case returns early, covering both an unreadable reply and a network failure. Those already left the list untouched, so I add a comment to make that silence deliberate. `m_loading = false` and `endFooter()` must run before the branch so that paging never sticks, and the `QPointer` guard stays first.

The empty view shrinks to a pale background plus a `NoticeBlock` built from the `task_tips` image, "空空如也" and "您可以看看合适的任务". The view is sized from `kit::screenWidth()` and `viewContent()->height()`. I still need to check that `NoticeBlock::make` keeps the old geometry and styling. That means the image at a quarter width across, with its top at `h / 2 - w / 2` and half-width sides, a 17pt title in 48,48,48 ten points below it, and a 14pt hint in 153,153,153 thirty points lower. It also means checking that `palette::background()` and `palette::paleBackground()` really are 245 grey and 239 grey. Otherwise the screen shifts visually.

The same migration runs across the other screens. `MyPurseVC` uses `WalletApi::getUserBonus`. `QianDaoVC` drops its local `screenWidth()`, `kBlue` and `kRed` for the shared versions and moves to `SignInApi`. `MineNewVc` loses `kCaptionColor`. Once the toast helper is used, the includes for `KQToastView`, `Application` and the now unused `Font` and `ImageView` can go here. `UserCentreApi` is replaced by `WalletApi` in this file.

Tests for this screen should use a faked reply to check several things:
- A successful first page replaces the list and a later page appends to it.
- A refusal toasts the server's message, leaves the data as it was and still swaps in the empty header when the list is empty.
- An unreadable reply and a network failure leave the list, page counter and header untouched, but still reset `m_loading` and end the footer.
- The request carries the next page number.
- Destroying the controller before the reply arrives is harmless.

A layout check of `emptyView` against the old frames and colours would catch any drift in the shared notice.